When "Copy IP Address" is used on a Linux VM that runs on QEMU's private NAT network, the sidebar says no IP address is available yet. That message suggests waiting will help, but it never will, because the host cannot use that guest address. The user should be told that this address is not reachable from this computer and be given the forwarded SSH endpoint to use instead. The sidebar should say the same thing as the menu bar.

Right now `copyAddress` awaits `m_viewModel->ipAddress(vm)`. That call turns the service's display info into a bare optional string and drops everything else on the way. The sidebar then can only show the fixed "No IP address is available for this VM yet." message. It never sees the network kind or `sshForwardPort`, so it cannot tell the user that the VM is reachable over SSH. I want the view model to return the whole `VMDisplayInfo`, renamed to `displayInfo`. The sidebar then does the empty-address check itself and gets its message from a shared static helper on `VMDisplayInfo`, which also takes the VM's OS type. The menu bar calls the same helper, so the wording stays in one place and cannot drift between the two.

The empty check has to cover three cases: a missing info, a missing `ipAddress`, and an empty `ipAddress`. The view model used to filter all of these out, and now the caller has to. When the info is nullopt, the helper falls back to the "yet" text. The view model test has to change too. It should check that `displayInfo` returns nullopt without a service. With a configured fake that has no entry for the VM, it should also return nullopt. When there is an entry, it should pass the full info through unchanged, including `sshForwardPort`.